Two things in the word list cannot be checked or driven without a person at the screen. Shuffling the words for an exercise gives a new random order every time, so a given order cannot be reproduced or tested. Saving under another file type works only through the Save as dialog, so exporting a list to HTML, text or an older version cannot be done by code or checked by tests. Wanted: a repeatable shuffle for a given seed, and a way to save as a chosen type to a chosen path without the dialog.

Today CWordList has a single Shuffle(), documented as putting the words in random order and marking the list modified. Its order cannot be repeated. For file handling it offers Save, Write, OpenFile and OpenWithDialog. Save as, with the choice of file type, exists only behind the dialog. So a test cannot say "shuffle with this seed and expect this order", or "write this list as HTML to this path and compare".

I will add a Shuffle overload that takes a seed. The comment will promise only that the same seed gives the same order. It probably should also mark the list modified, as the existing Shuffle does. I prefer this to seeding some shared generator globally, because a seed passed in keeps each call independent. For saving, I could mock the dialog through CPlatform, but that keeps the logic tied to the dialog. Instead I will split Save as: the steps after the dialog (target path, file name, type) go into a private TakeTarget. A public SaveTo takes the path and a type string. The types are "VK2", "VK1", "HTML", "ORD", "TXT", "SKV" and "SCV", and anything else is written as version 2. A static TypeOfFilterEntry turns the 1-based filter index from the dialog into that string, so the dialog path and SaveTo share one mapping. Opening gets a private ReadInto, which reads into another list and takes it over only when the read works. While in the header, I also bring the access specifiers and comment alignment to the house format.

One edge case is that an export must leave the list with its own file, as Save as does, and SaveTo has to follow that. Tests should cover these points. A fixed seed gives a stable order. Each type writes its format. An unknown type falls back to version 2. Filter entry 1 and the last entry map correctly. After an export, the list's file name is unchanged.